When a JPEG's Photoshop block holds two IPTC records, a tags-only save does not bring both of them up to date. The datasets the scheme controls are meant to be rewritten in every IPTC copy, but a file like this can end up with stale values such as the old by-line, caption or category still readable afterwards. Untouched datasets must also stay where they were, so each city stays in its own record and is neither lost nor doubled. Anyone reading the saved file with another tool should see only the new values, never the old ones.

The engine test for tags-only saves already checks that every IPTC copy is updated: copies.jpg, icc.jpg with its ICC and look-alike segments, a truncated JPEG, TIFF, PNG, WebP, GIF and PSD cases. What none of these builds is a single APP13 segment whose resource block carries two 0x0404 resources, each with its own datasets. That layout is legal, and some writers produce it. My guess is that the present code finds the first IPTC resource in a block and either stops there or folds everything into one record. In both cases the second record's by-line, caption and category stay in the file, and an IPTC reader still reports them.

The fix I want treats each IPTC resource in a block as its own record. For every record, the engine replaces the datasets the scheme writes and keeps the others in place. The obvious shortcut is to merge all records into one and write it back. I reject that because it would move or duplicate datasets the user never asked to touch: the two cities, Paris in the first record and Rome in the second, would both land in one record, or one would be lost. Dropping the second record entirely is also wrong, since it loses Rome. Rewriting each resource in place and recomputing its length and padding keeps the rest of the Photoshop block as it is.

There are edge cases. The first record has no category, but the second has "OLD" under dataset 15. Replacing only the datasets a record already has would leave the first record without the new category, and could push the new value into the wrong place. The logic I already use for a single record should decide whether a missing dataset gets added, and I need to check that it still behaves that way when it runs once per resource. The second record also has a second by-line value, "old by2", which must go as well, so repeatable datasets have to be fully replaced inside every record. Resource lengths change, so the odd-length padding of each resource, and the APP13 segment length as a whole, have to stay right.

In the test I add twice.jpg, built with the existing withSegments, app13, resource and dataset helpers, and a "twice.jpg\tnew" data line. The scheme gains IPTC_Field2 in columns 13 and 17 next to 1 and 15. Those columns probably map to the by-line and category fields, and I need to check that against the scheme definition. The saved count rises from 6 to 7. The only file with warnings should still be cut.jpg.

The assertion reads the result with exiftool using -a and -IPTC:all, so duplicate tags from both records are listed. It requires that neither "old" nor "OLD" appears anywhere, and that "Paris" and "Rome" each appear exactly once. That covers every stale dataset in both records and also catches cities being dropped or duplicated. On failure it prints the full exiftool output, so it is clear which record went wrong.